A NetStream playing an FLV with H.264 video that uses B-frames shows nothing when it starts. The first frames stay blank until the decoder finally releases a picture, so the video appears late or never matches the stream's time. FLV1 streams and H.264 without B-frames already show the right picture from the first frame. A reordering H.264 stream should show its first picture as soon as playback starts or a seek lands. Later pictures may still arrive late. The decoder must go on decoding correctly afterwards, as if nothing unusual had happened.

Today `deliver` runs the decoder over the tags up to the stream's time and sets `shown` when `decodeVideo` reports a picture. A decoder that reorders pictures swallows the first packets without giving back a frame. So after the opening keyframe `shown` stays false and `picture()` is null. There is a second problem: `decodeVideo` returns the result of `configure` for the AVC config tag. That can count as a picture when no picture exists.

My fix has two parts. First, the config tag returns false. Second, when a delivery ends with nothing shown, a video tag in range and a null picture, I ask the decoder to `drainFirst`: it ends the stream, takes the first held picture, and leaves the decoder ready for a fresh start. Draining wipes the reference state, so I then re-decode the video tags from the keyframe the decoder's state starts at up to `lastVideo`. I use `keep` false so the drained picture stays on screen. I could instead decode ahead past the stream's time until a picture comes out, but that runs the stream early and makes `next` harder to reason about. Re-decoding from a known keyframe keeps the stream's position untouched.

To know that keyframe I track `decodedFrom`. It resets to 0 with the stream, and it is set wherever the decoder restarts: in `seek` at the chosen key, and in `deliver` when too many decodes force a skip to a later keyframe. From tag 0 the replay passes the AVC config again. So `configure` has to treat an identical record on an open decoder as a no-op rather than reopen it. It also should not clear the picture anymore, or the drained frame would be lost. The test plays FLV1, H.264 without B-frames and H.264 with B-frames. It should pin down that all three show an exact first frame, and that the non-reordering ones stay exact frame by frame.